When our gradient caption replaces the system one on a fixed-size (Single border style) window, the window loses its frame and its content runs straight to the screen edge. It should get a one-pixel border in the palette's Shadow colour round its content while normal. There should be no border when the window is maximised or full screen, so fixed windows still look framed.

Today GradientCaption makes the window frameless whenever drawsCaption() holds. For Sizeable windows we handle resize edges ourselves, but a Single window gets no border at all. I want a thin frame only for our caption with Single style, and not while maximised or full screen. Sizeable keeps its edges as resize handles, and None has no border. I'll keep the window's size and take the outermost pixel for the border by setting contents margins of kThinFrameWidth. The children then sit inside, and I paint the ring from the existing event filter on the Paint event. Resizing the window instead would fight syncSizeLock.

State changes and applyFrame must re-sync the border. Palette changes need a repaint. A test should grab the window and check every pixel of the outer ring is Shadow, the pixel just inside is not, and the caption bar starts one pixel in. With no border, no ring pixel should be Shadow.